When the help page, or a list the user has just exported, can't be opened because the desktop has no way to open it, nothing happens and the user isn't told. Such failures should be reported to the user. The help page should also follow the language currently selected in the program.

Right now HelpButtonClick and the end of ExportList both call QDesktopServices::openUrl and ignore what it returns. On Linux a failure from xdg-open, such as exit status 3 for "no method available", is silently lost. I will send both calls through one helper, OpenUrlOrSay, which takes the URL and a parent widget so it can show the problem to the user. Fixing each call site separately would repeat the same error handling. HelpPageUrl also receives LanguageManager().CurrentLanguageID(), so the help page should match the current UI language. Its signature has to change to accept that.

For testing, I will put a stub xdg-open first on PATH. It records every target it is given, and on request it writes a message to its error output and exits 3. Tests should check that the help page and export URLs reach the launcher, and that a failure produces a message shown to the user rather than nothing.